The stop-criteria tests build their own copy of the shipped simulated-board profiles with each board's signal set to a test rate. They also carry a private helper that counts how often a phrase appears in the server log. Other suites now need the same profile editing, sometimes with a clock setting as well, and the same log counting. This file should use one shared version of each, so the copies cannot drift apart.

Today profilesAtRate in this file reads SimulatedBoards.xml and finds each board of kBoards. It sets the Signal tag's rate to kWaveformRate for waveform-only boards and to pulseRate for the rest. If a board has no Signal it inserts one. If a board is missing from the file it returns an empty string. The shared header now has profilesWithSignal(pulseRate, waveformRate, clock). It does the same work and can also replace the clock, and with an empty clock it adds no clock attribute. It also erases any old rate and clock before inserting, where the local copy only erased the rate. That makes a difference here only where a board's Signal already has a clock, since the old clock is erased even when no clock is passed. So profilesAtRate becomes a one-line forward that keeps its signature and default, and its callers stay untouched.

The local occurrences helper goes too. The full-disk test now calls occurrences on the server log, so it probably lives in a shared support header that this file also includes. Keeping both definitions would likely clash, or at least duplicate it. I still need to check that the shared version counts overlapping matches the same way, stepping from at + 1, so the existing assertions on log counts keep their meaning. Nothing new needs testing. The StopCriterion tests passing unchanged is the check.